Looking up an editor asset by name only works at run time, so a layout that names a picture or font missing from the asset table is caught only when the editor opens. The lookup should be usable at compile time, so a bad name fails the build instead.

Today `FindEditorAsset` is declared in the header and defined out of line in the editor source. It walks `kEditorAssets`, compares each `asset.name` with `std::strcmp`, and returns null when nothing matches or when `name` itself is null. Because the definition is hidden in a .cpp file and relies on `strcmp`, it cannot run in a constant expression, even though `kEditorAssets` is already an inline constexpr table.

I will make the lookup a constexpr function in the header that takes a `std::string_view`. The loop stays the same, but it compares with `==` on the view. I then drop the out-of-line definition and the `<cstring>` include from the editor source.

One behaviour changes. The old version tolerated a null `name`, but building a string_view from a null `const char*` is not valid. Any caller that might pass null still needs a check; callers probably pass literals.

Tests, probably as static_asserts, should pin down three things: every known name resolves to its own entry, an unknown name gives nullptr, and a prefix of a real name does not match.